The hadith readiness check says ready for any file that merely opens: a text file, a truncated copy, an empty database, or one missing the collection table. The check should be true only when the hadith database can actually answer a search, so the page never relies on a broken file.

Today hadith_ready just forwards to db_ready, which checks only that the lock is not poisoned and a connection exists. No SQL runs. So a 1024-byte file of 'z' passes as ready, and search then fails with "file is not a database". I am making db_ready take a span of probe queries, each a one-row read of a table and the columns a command uses. It prepares and steps each one and returns false on any failure. Each side lists its own probes. For hadith that is hadith_fts, hadith_surfaceable with id, collection_id, number and text_ar, and collection with id, name_en and grader. Putting the list in the header next to the search lets the probes track what the query reads. I prefer this to a generic integrity check, which would say nothing about missing columns.

The tests have to change. The empty database and the dropped collection table now expect not ready. Cases where only row values are bad stay ready, because the tables can still be read. The non-database file flips to not ready. I also want a test that builds a database larger than eight 4096-byte pages, confirms the whole file is ready, and then checks that each damaged copy is not ready.